The periodic deadline pacer records more lateness statistics than anything uses. Alongside the maximum, it keeps the last lateness and a running total, and it exposes the last value through a public getter. Each cycle pays for these extra atomic writes, and Reset does not clear the last value consistently. Only the cycle count, average period and maximum lateness should remain.

Each time the pacer reaches a deadline, it measures lateness against m_next and clamps negative values to zero. It then adds that value to m_totalLateUs, raises m_maxLateUs if the new value is larger, stores it in m_lastLateUs, and advances the schedule. The total is written and cleared in Reset but never read inside the class, so it is dead state. m_lastLateUs is read only through LastLatenessUs(). Reset clears the total, cycles and max but not the last value, so after a reset that getter can return a stale number. I could fix the reset and add an average-lateness accessor built on the total instead. But nothing appears to need either figure, and keeping them means extra atomic stores on every cycle.

So I am dropping both members, the two per-cycle updates, the Reset line and the LastLatenessUs() accessor. The clamped lateness calculation and the max tracking stay as they are. Before removing the public getter I still need to search the project for callers. A test should check that MaxLatenessUs() still records the worst late wake-up, that Reset zeroes it along with the cycle count, and that the average-period calculation is unchanged.